When a GPU renderer draws the cursor itself, the caret's own subview still appears, so two cursors are drawn. The caret needs a way to stay hidden while the renderer owns the cursor, and that must hold whatever the cursor or superview state does.

At present the caret's view visibility depends only on inSuperview_. setPresentation hides the view when the caret is not in a superview. addToSuperview unconditionally unhides it. removeFromSuperview hides it. So any path that re-adds the caret, or attaches a new view, makes it visible again, even if something else wants it hidden. A one-off setHidden(true) from outside would be undone the next time addToSuperview or setPresentation runs.

I'll keep a separate hiddenByRenderer_ flag and derive visibility from both flags through isShown(), which is inSuperview_ && !hiddenByRenderer_. setPresentation and addToSuperview then call setHidden(!isShown()) instead of their current hardcoded values, and a new setHiddenByRenderer setter returns early when the value is unchanged. removeFromSuperview can keep hiding unconditionally. Tests should pin down that renderer-hiding survives removing and re-adding the caret and swapping the view. They should also check that un-hiding while the caret is out of its superview keeps it hidden.